A short but real music tune, such as a jingle of a few seconds, stops being restarted after it has played through twice. The player mistakes it for a tune that cannot play because it ends quickly. Short tunes should keep repeating. Only tunes that end at once, or that hold no music and last only through the synthesizer's release tail, should be given up on.

Today MusicEnded counts a play from the start as a quick end whenever its playing time is under a single 4000 ms threshold. After QuickEndLimit such ends in a row, the tune is not started again. That threshold does two jobs. It catches empty tunes, which FluidSynth still holds for a two-to-three-second release tail, and it catches tunes that die at once. But it also catches genuine tunes shorter than four seconds, so they get dropped. Raising or lowering the one number cannot fix this, because an empty tune's tail and a short real tune overlap in time. What tells them apart is the tune's own length, FLengthMs.

So I split the test. Any end under AtOnceMs (2000 ms) still counts as quick. A longer play counts only when the tune has less than EmptyTuneMs (500 ms) of music and ends within EmptyTailMs (5000 ms), which leaves room for a slow tail. Any other end resets FQuickEnds as before. Tests should check three things: a three-second tune keeps restarting, an empty tune with a three-second tail stops after the limit, and any tune ending under two seconds is still counted.